During manual calibration, when a module reports the end of a target, the index it sends is trusted as-is. If that index is corrupt, so that it is negative or past the last target, the application sends a pattern start for a target that does not exist. The module ignores it and the calibration run stalls. A bad index should be handled the same way as a missing one: the step continues with the target the calibration window currently shows.

Right now `onManualTargetEnd` already falls back to `m_calibDlg->getCount()` when the end packet has no index (a length below 4). When the length is at least 4, though, it takes `buf[0]` without checking it. A value such as 1000, 16 or -3 goes straight into `curidx` and then into the next pattern start. When touch is accepted, `curidx` is overwritten from the dialog anyway, so the bad index only does harm on the path that repeats a target. I plan to check the index against the number of targets and fall back to the dialog count when it is out of range. The same fallback already exists for the missing-index case, so this reuses that path instead of adding a new one. I also want a debug line that records the rejected index, kept separate from the "no index" message. For the bound I use `mc_point_count` clamped to the range 0 to `CalibWorkspace::kSlots`, so a bad count cannot widen it.

The test starts a calibrated module, enters manual calibration and waits for the first pattern start. It then injects three ends carrying 1000, 16 and -3. For each one it checks that another pattern start goes out, that its index field (at byte offset 8) equals the dialog's `getCount()`, and that the state stays `ecsMANUAL_CAL_CAPTURE_POINT_IMAGE`. Finally it presses Escape and confirms the thread returns to tracking.